The test that checks the locale files (each has the same keys, each with a non-empty text, and the keys the module's sources name) relies on std::regex to read locale lines and to find "Pinvale.Xyz" keys across every file under src. std::regex is probably slow there and heavy on long inputs, since it runs over whole source files and `(.*)` runs over long texts. I want the same check done without regular expressions, so it stays quick and dependable as the sources and locale files grow, and finds the same keys.

Today read_locale matches each line against `^([A-Za-z0-9.]+)="(.*)"$` and keeps group 1 as the key and group 2 as the text. keys_in_sources reads each regular file under PINVALER_SOURCE_DIR "/src" into one string and walks it with an sregex_iterator for `"(Pinvale\.[A-Za-z0-9]+)"`. The second use is the costly one: a regex iterator over the full text of every source file. The libstdc++ regex engine is also known to recurse deeply on long matches, so `(.*)` on a long locale text is a likely worry too.

For locale lines I find the first `="`. I require that the line ends in a quote and that there is room for it after the opening one, so size at least equals + 3. The key is what comes before, and the text is what lies between the quotes. A line ending in '\r' still fails, as it did, because back() is not '"'. The key's characters are no longer checked, which is looser than before. That seems acceptable for files we write ourselves, but I note it. For sources I search for `"Pinvale.` repeatedly, take up to the next quote, and keep the key only if every character is alphanumeric or a dot. This allows a few strings the old pattern did not, such as extra dots. If no closing quote follows, substr simply runs to the end of the text and the character check decides.

The includes change with this: <regex> goes, and <algorithm> and <cctype> come in for all_of and isalnum. The existing assertions stay as they are. The key sets they compare should come out the same on the real locale files and sources, and that is the thing to confirm when the test runs.